The kova-decrypt tests start the tool through two different helpers: a test-local `Spawned` wrapper and the shared `testing::ChildProcess`. This duplicates process handling and makes the suites inconsistent. All of these tests should launch and await the tool the same way, and keep the same timeout on waiting.

Right now this test spawns kova-decrypt through `test::Spawned`. It passes the arguments plus options for stdin data and the stdout descriptor, and it calls `finish()`. Going by a comment elsewhere, that call kills the tool after `kPatience`. The shared `testing::ChildProcess` already takes the binary path and the same kind of options: `stdin_data`, `stdout_fd`, and, as the other suites use them, `stderr_fd`/`stderr_reader`, `ignored_signals` and `env`. It also exposes `pid()`, `signal()`, `err()`, and a `wait` that accepts a timeout. So the wrapper mainly adds an implicit binary and an implicit patience. I would rather make those explicit at each call site, with `KOVA_DECRYPT_BINARY` and `wait(test::kPatience)`, than keep a second process abstraction around.

The other suites need the same switch. That means dropping the `using test::Spawned` alias, replacing `started()` with a check that `pid()` is positive, and probably reworking the `wait_for_err` uses. The fault-tests comment should name `ProcessOptions`. The wrapper itself can probably go once nothing uses it, though that still needs a look. The assertions stay unchanged: exit status 1 and the exact stderr text when the closing line cannot be written.